At start-up the engine reads the stored playlist and its metadata cache itself, on the thread that builds it, before anything can be shown. We want that list read ahead while the engine is built, then shown. Until it is shown, the stored list must not be overwritten.

Today the constructor creates `metadataCache_` straight from `services_.metadataCachePath`. Then, after `setStations`, it calls `restorePlaylist()`. That function reads the settings value, resolves every bookmark and loads the cache, so the whole read happens during construction. I want a start to be able to hand in a restore that is already reading on a thread of its own. When `services_.restore` is set, the constructor only marks `restoring_` and leaves the cache to be created by `restorePlaylist()`. That function takes the restore's result, or reads it synchronously when there is none, and builds the cache from it. The engine shows the list later, when it is asked to.

The tricky part is saving. Anything that saves the playlist before the stored list is shown would write an empty or partial list over it. So saves wait while `restoring_` is set, and one pending save runs after the list is shown. The destructor handles an engine that is destroyed without ever showing the list: it clears `savePending_` and drops `playlistSaveTimer_` first, so `savePlaylistNow()` leaves the stored list as it is. Tests should run the cache cases both ways, read ahead and read by the engine. They should also pin down that a list read ahead is shown once and is not saved before it is shown.